The jukebox list falls behind the rest of the program in several ways. When the program's list font changes, a jukebox that has no font of its own keeps its old rows, and the font panel cannot tell what the list is actually drawn in. Column dividers give no cursor feedback. Scrolling one row at a time redraws the whole list. Dragging the position slider shows no time until it is released. The controller's display also needs the current title, its place in the list ("n of count") and the time text. The list should follow the list font, show the resize cursor over dividers, scroll smoothly, and report these values.

Right now ApplyJukeboxListFont works out the font inline. It takes gJukeboxListFont.font, or gDefaultFontId if that is zero, and the size from gJukeboxListFont.size, or gDefaultFontSize if that is not positive. Nothing outside that function can ask which font the list really draws in. I want one function, GetJukeboxDrawnFont, that returns font, size and face and holds the size to 9..16. ApplyJukeboxListFont and the font panel's reader should both use it so they cannot disagree. A jukebox with only its own face set still takes the family and size from the list font. When the list font changes and the jukebox has no font of its own, gJukeboxLineMetrics has to be measured again. When it has its own font, the metrics stay as they are. The test should pin both cases by comparing ascents, plus the case of its own face only.

For the cursor I am adding GetJukeboxHeaderCursor beside FindJukeboxColumnDivider, and it should use the same rules. Control gives the contextual-menu arrow, a point over a divider gives the resize cursor, and anything else gives the arrow. The divider hit area gets a small grip to the left of each column edge so it is easier to catch.

For scrolling, JukeboxScrollAction handles the arrows (one row), the page areas (a page) and the thumb. When the change is exactly one row, ScrollJukeboxListByRow copies the existing pixels and draws only the row that comes into view. Any larger change still redraws everything. A test should compare the list's pixels after a one-row scroll with a full redraw, because an off-by-one in the copied strip would show there. HandleJukeboxSliderEvent shows the time for the thumb's position while it is dragged. FormatJukeboxRowOfCount has to give "0 of 0" for an empty list. The header needs controls.h for ControlRef and ControlPartCode.